The illustration set is incomplete. It covers only the basic warning and indication signs, road markings, signals and dashboard lamps. It lacks further markings, further signals, police hand signals, more dashboard lamps and whole road situations. Learners need pictures for these topics too, so the generated artwork should cover them.

Right now this header declares one adder per artwork family, each appending to a std::vector<Artwork>: addWarningAndIndicationSigns, addRoadMarkings, addSignals and addDashboardLamps. illustrationArtworks calls them in order and returns the combined list. The missing topics don't fit the existing families cleanly. Police hand signals and road scenes are new categories, and the extra markings, signals and lamps would make the current adders very long. So I'm adding five new adders alongside the old ones rather than growing the existing functions. They follow the same signature and are declared here with a comment grouping them.

illustrationArtworks has to call each new adder after the existing ones, and each adder needs a definition in its own source file and a place in the build. A test should check that every new adder contributes at least one artwork. It should also check that names stay unique across all the families, since the later additions could easily clash with earlier markings or signals.